During an FPGA image download, progress reports are sent to a window found by its title. If that window belongs to another process or to a thread that does not answer, every report waits out the full timeout. That slows the download over and over. After one report to a window times out, the rest of that download should not wait on it again.

Right now Progress::Send calls SendMessageTimeoutW with SMTO_NORMAL | SMTO_ABORTIFHUNG and the kProgressBoundMs bound, and ignores the result. The comment says a report not taken in time is dropped and the next one follows. So a window that never answers costs up to kProgressBoundMs on every report. SMTO_ABORTIFHUNG probably only skips the wait once the system counts the thread as hung, so a busy thread can keep charging the full bound each time. Over a download with many reports, that time adds up inside the transfer loop.

The fix I prefer is to clear window_ when SendMessageTimeoutW returns zero, so later calls skip the send. The other choice would be shrinking the bound, but that would also drop reports from a slow but healthy window. Clearing the handle gives up on one failure, which I accept. A failure for any other reason, such as a destroyed window, also stops reports. This means Send can no longer be const, and the object in DownloadFpgaImage can no longer be const either. A test should show that after one timed-out send, no further sends reach the window during that download, and that a new Progress for the next download looks the window up again.